Buttons that carry button sounds stay silent. A movie can attach sounds to a button's state transitions: one when the pointer rolls over it, one when it is pressed, and so on. Today the player ignores these, so hovering over or clicking such a button plays nothing. That breaks the audio feedback that many interactive movies depend on. I want the player to play each transition's sound when that transition happens. The sound should start in the frame where the pointer move or press falls, and it should be mixed like any other event sound.

The sound playback tests already cover event sounds started from frames, streams that play in step with their frames, and library sounds driven by a script's Sound object. None of them involves a button, and the player probably does not act on a button's sound definition when the button changes state. I first need to confirm where button state transitions are handled, probably in the pointer-move and press handling behind mouseMove and mousePress, and whether the button sound tag is parsed into the character at all. The test builds that tag through writeButtonSounds.

The natural place to fire the sound is the point where the button's state changes. At that moment the transition is known: up-to-over on a move onto the button, over-to-down on a press. I can index the button's transition sound entries by that transition and start the referenced sound through the same path frame event sounds use. That way volume, envelope and mixing behave the same for both. The alternative is to poll button state each frame and diff it. That would miss quick transitions that happen between advances, and it duplicates state the button already tracks. Edge cases to keep in mind: a transition with no sound id assigned must do nothing. The button's hit area comes from a record with stateHitTest set. The sound should be mixed from the frame in which the event falls, not one frame later.

Other parts of the project may need work as well: parsing the button sound tag into the button definition, and probably a lookup from button id to its sounds when the tag comes after the button definition.

The test builds a movie with two tones of distinct frequencies, 500 and 2000, each 2205 samples long. Both are attached to a button that covers the whole stage, with index 1 for over and index 2 for down. The test mixes one frame before any input, then moves the pointer, then presses. It should pin down four things: the first frame is silent, the over tone is present from the second frame at about 500 Hz, that tone plays for its full length of roughly 2205 samples, and the down tone appears around 2000 Hz in the frame after the press. Together these show that each transition picks the right sound and that timing follows the frame the input arrived in.